Some shared test fixtures and helper aliases in this project have names that say too little. Examples are a four-point polygon called kSquare, a triangle called kTriangle, a face called kF, and a local alias Unit that stands for vec::UnitOrZero. A reader has to look up the definition to learn what the shape is, or that the "unit" helper can return a zero vector. I want these names to say what they hold or do, so that the tests and the geometry code read correctly at the point of use. No behaviour should change.

In this test file, kSquare is a file-level constant. It holds four points, (0,0,0), (0,1,0), (1,1,0) and (1,0,0), so it is an axis-aligned square of side one in the z = 0 plane. The tests use it in several ways. It is the contour that must exist before a hole can be added. It is the polygon whose projection and winding are checked, with the comment noting that the visit order is clockwise with y up. The nested-computation and back-facing tests use it, where it is reversed to get a counter-clockwise copy. It is also added again inside event callbacks to check that such changes are refused. The name kSquare does not say what size the square is, and the size matters: the padded-box and winding expectations depend on the unit coordinates. Another test file has a 4×4 face, so a bare "square" is ambiguous across the suite.

I am renaming it to kUnitSquare. This matches the renames I am making in the files that change with it. kTriangle becomes kUnitTriangle in the contour-file loader tests. kF becomes kFace in the pierce test. The local constexpr alias Unit becomes a plain using-declaration of vec::UnitOrZero. That last one matters most, because "Unit" hides that the function yields zero for a degenerate vector. Code such as the Newell normal and the --up check depends on that zero case. The view code checks that the length is close to one afterwards, and that check only makes sense if the reader knows zero can come back.

I prefer renaming the constant over the other option of putting the literal points in each test. Inlining would repeat the same four points in about half a dozen places and risk them drifting apart. Renaming keeps the single definition. I also keep the same vertex order, because the winding tests depend on it. The reversed copy built from rbegin and rend stays derived from the constant rather than being written out, so it stays the exact mirror of it.

The name has to change at every use in this file. That includes the call inside the tryChange lambda, and the rbegin and rend in the back-facing test. I also need to check that no other translation unit refers to kSquare by name. It is defined at namespace scope here, probably file-local, but a leftover reference would fail to compile, so a search is worth doing. The collinear vector in the hole test is local and stays as it is.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. AddHole before any contour fails with kNoContour. A collinear hole is rejected. The unit square projects with Orientation 1. The square itself, added before its reversed copy, has mask {1.0}. Nested Changed calls run one computation. Adding or clearing from inside events throws EKvError. The rename is correct if these compile and pass exactly as before.